frmMain builds its own print dialog and handles a raw, hand-deleted printer. It decides for itself whether to print the selection or the whole document. I want that print logic moved out of the main window into a single reusable helper. Print behaviour and the printer that tests aim at a PDF should stay as they are.

Right now frmMain holds a heap-allocated QPrinter. It creates it in the constructor initializer and deletes it in the destructor. mnuFilePrint_Click builds a QPrintDialog named "dlgCommonDialog" with the title "Print" and page ranges off. It enables the selection option when the RichTextBox has a selection, seeds the print range from that, and then picks between a fragment document and the full document. That is dialog plumbing mixed into a form handler, and it has manual ownership of the printer. I'll make the member an organizer::PadPrinter held by value. That removes the new/delete pair and keeps printer() returning a reference through it. The dialog, range and choice logic moves into its print(parent, document, selection) call.

The handler then only prepares the data. If there is a selection, it builds the selection copy in a std::optional<QTextDocument>, keeping the box's default font, and passes a pointer to it or null. The copy is built before the dialog, so it is made even when the user cancels, which is cheap. The QPrinter and QPrintDialog includes leave this file. frmMain.h now includes PadPrinter.h in place of the forward declaration. PadPrinter still has to keep the dialog's object name and title, and only print the selection when the user leaves the selection range chosen. A test should print to a PDF through printer() with and without a selection, and check which text comes out.